When I tick "Rotary Method" in the workpiece file dialog and pick a DME or DMF file (plain or compressed), the rotary centre is asked for, but the file loads as it was saved and the turn I asked for is quietly dropped. That is misleading. A turn asked for such a file should be refused with a "Rotary Method" message telling me to load the file first and then turn it with Work > Rotate. The current workpiece should stay untouched. Loading the same file without the tick should still work.

Today LoadWorkpiece takes the chosen name and options, and a RotateRequestEnds guard clears options.Rotate when the function returns. Nothing checks whether the chosen file can be turned at all. DME and DMF files keep their grid as saved, so a turn asked for them can never be applied, yet the user still goes through the rotary centre dialog and gets an unturned workpiece with no warning. I want to refuse early, right after the dialog returns a chosen file and before the reverse or rotary-centre dialogs. A refusal should name its reason rather than drop the request quietly.

The test for "can this file be turned" belongs with the file dialog rules, because the dialog also needs it to grey out and clear the tick. So I'll put a small WorkFileTurns check on the name's ending there, covering .DME, .DMF, .DMEZ and .DMFZ in any case, and call it from LoadWorkpiece. Greying the box in the dialog alone isn't enough: a name typed after the tick, or automation, can still get through. The load command therefore has to refuse on its own, showing TellUser with English and Japanese texts under the caption "Rotary Method" and returning kCommandNotDone. The existing guard still clears Rotate on that early return.

The test should build a workpiece, save it as a DME, then build a different box and ask for a turn on that file and on an uppercase .DMFZ name. For each, it should check that only the load dialog opened, that exactly one message with the exact caption and text appears, that the bounds are unchanged, and that the shell's Rotate request is back to 0. Then, without the tick, the same DME must load with its saved bounds.